Without a pensum, the drill (Exercitatio, Ctrl+E) always draws Aeneid verses, even when the student has chosen the Metamorphoses or the Amores in the works' menu. The drill should instead draw from every book of the chosen work. It should show the level reached in that work and not repeat verses drawn lately when the student switches works or pensum. A text of one's own keeps the Aeneid, since levels exist only for the program's books.

Right now `exerce` builds `exercitatio_` only once, the first time it is used. It uses `Ambitus::expenso(*pensum_, …)` when there is a pensum, and otherwise `Ambitus::opus(scansio::Opus::aeneis, …)`, so `opus_` is never consulted. When the pensum changes, `ponepensum` calls `exercitatio_.reset()`. That throws away the whole drill, including the memory of recently drawn verses. After a reset, a verse from just before can come straight back. I want to compute the ambitus on every call: the pensum if there is one, otherwise `opus_` when `numeruslibri_ > 0`, and the Aeneid for a text of one's own. On first use the drill is built from that ambitus. Later, when the stored `ambitus()` differs from the computed one, I call `circumscribe` with the new ambitus and the history, rather than rebuilding. Rebuilding would lose the recent draws, which is exactly what the student notices.

So `ponepensum` should stop resetting and simply let the next `exerce` turn the drill. The reading change and deleting the history can probably still reset, but that needs a look. Tests should pin down several things. Draws come only from the chosen work and from valid books. The level shown is the one reached in that work, so a work with no attempts shows none. Rule weights are unchanged across works. No verse repeats within `Exercitatio::memoria` draws across switches, whether it was tried or passed over. A GUI test should cover the own-text case falling back to the Aeneid.